The games log and bonus log settings windows each keep their own table of cell colour pairs: the stored key names, the bonus types they map to, and the default colours used when a document lacks a key. The two copies largely overlap and can drift apart, so a fix to one may never reach the other. Both windows should read and write their colour pairs from one shared definition. Existing documents must load exactly as before, including the bonus log's white default text for the chance-zone row.

Today the bonus log settings code has its own static table, kColorPairs. It has 31 entries, and each one holds a key stem such as "BonusSignal_BIG", a TSlumpGraphTargetBonusType and a default TGridCellColor. The colour constants it needs, kWhite, kRed, kLightGreen and the rest, are declared next to it. FormSetting_BonusLog_DetailToStream loops over the table and writes "<stem>_TextColor" and "<stem>_BGColor" into the kBonusTypeColor section from target.GetBonusTypeColor. FormSetting_BonusLog_StreamToDetail reads the same keys, falls back to the defaults and calls SetBonusTypeColor. The games log probably carries a near-identical table. That duplication is what I want to remove.

The two lists are not quite the same, and any shared version has to respect both differences. The games log also stores a pair for the normal rows, sgtbtNormal_Normal. The bonus log never has one. The chance-zone text default also differs. The settings windows' "リセット" uses black, but bonus-log documents without the key have always read white, and the local table's comment records that exception. So I'll keep one table that holds the reset colours, with "Normal" first, black on white. A TCellColorPairSet value, GamesLog or BonusLog, picks the variant. ForEachCellColorPair skips Normal for BonusLog and changes the chance-zone TextColor default to white only for that set.

I could have each window pass its own default table into a generic routine. That keeps the duplication I'm trying to remove, though. The two exceptions are small and fixed, so it's clearer to state them once next to the table. FormSettingWriteCellColorPairs and FormSettingReadCellColorPairs take a std::function, a getter or a setter keyed by bonus type, so the shared code doesn't need to know about IBonusLogSetting or the games-log interface. In this file both loops become a single call with a lambda around target. The colour constants and the ColorPairKey table can go. kBlack stays, in case other code in the file still uses it. Whether the local Key helper is still needed once the loops are gone needs a check.

The shared table lists the bonus-log entries in the same order as the old one. With Normal skipped, the bonus log writes the same 31 key pairs in the same sequence, and the stems and suffixes are unchanged. Files written before this change still round-trip. The shared code builds stems with QString::fromLatin1, which should give the same strings as before since the stems are ASCII, but it's worth confirming that against what Key produced. Missing keys still give the old defaults, and that includes the white chance-zone text.

The header has to declare the enum and the two functions, and it now includes core/SharedTypes.h for the colour and bonus-type types. The games log settings code also has to move to the shared calls with TCellColorPairSet::GamesLog. When I do that, I need to compare its old defaults entry by entry with the shared table, above all the chance-zone text, which the shared table now sets to black. Any difference there would quietly change how its documents load.

Tests should pin down several cases. A bonus-log document with no colour keys should load the old defaults, white text on orange for the chance zone in particular. A games-log document with no colour keys should load the reset colours, including black on white for Normal. A written bonus-log document should contain no "Normal_" keys and exactly the 31 stems it had before. Writing then reading should round-trip every pair for both sets.